Today the local file server answers every picture request with the full file. The page often shows pictures much smaller than they are stored, such as thumbnails or the results card showing an export, so large files get read and decoded in full just to be scaled down. The page should be able to ask for a picture at a given display size with a "shortSide=N" query value. When the picture is larger than that, the server should send a JPEG of about that size. Otherwise it should send the file unchanged. A query value that is not a size should be ignored.

Right now `open_local_file` checks the target, fstats the descriptor, and probes the first bytes for the content type. Then it serves the file whole or by range. It never looks at the address's query, and `LocalFileRequest` has no field for one. So the page can't say how large it wants the picture, and every view gets the whole file. I'll add a `query` field to the request, documented as the text after "?" without the "?" or a fragment. A `display_size_hint` function will pull "shortSide=N" out of it.

The parser walks the &-separated items and uses the first one that starts with the key. It accepts only digits. Empty, "-5", "12px" and "0" all give nothing, and the file is served as if there were no hint. A number that overflows `uint32_t` reads as `UINT32_MAX`, so it lands in the "no larger than the hint" path rather than being dropped. I considered rejecting overflow, but treating it as very large matches what the request means.

The copy is made after the fstat and before the content-type probe, from the same descriptor that passed the checks. That way the copy comes from the file that was checked, not from a path that might be opened again. The descriptor goes to `SourceFile::adopt`, and `display_copy_jpeg` does the work. If it reports that the picture is already no larger than the hint, I release the descriptor back into `fd` and the normal path carries on: same type, ranges honoured, WebP stays WebP. A decode failure gets 500 with an empty body. A copy is answered whole with status 200 and type image/jpeg, even when a range was asked for. An image element doesn't send ranges, and a server may ignore them. HEAD gets the same headers without a body. The body carries the in-memory bytes with an empty descriptor. The header comment needs to say this may decode a whole picture.

Tests should cover wide and tall JPEGs and a lossless WebP at several hints. The copy sizes should keep the aspect ratio: 600×400 at 256 gives 384×256, and at 1 gives 2×1. A hint that is not the first query item should still work. A range request should still get the whole copy. Hints at or above the short side, and overflowing hints, should get the original with its own type. Each malformed value should fall back. The decoded pixels should keep red on the left and blue on the right. It's also worth checking that an export's copy keeps its ICC profile.